When a SketchUp import cannot open its input, the reader writes "error_log.txt" into the folder and follows whatever is already at that name. In a folder every user may write, with the sticky bit set, another user can leave a link there that points at one of root's files. A root import then overwrites that file with the error text. The reader should refuse to follow such a link, dropping the log, and still return null. A link owned by the folder's owner should keep working as it does today.

I expect the reader writes the log by opening the path directly, which follows any link at that name. The existing test only checks that a missing input leaves "input File (.skp) couldn't be found" in the log and that the component library is not loaded. Nothing covers what is already sitting at the log's path, so a link planted by another user is followed. When the import runs as root, that link can point anywhere.

I want the reader to follow the kernel's protected-symlinks rule. In a sticky, world-writable folder, a link is followed only if it belongs to the folder's owner or to the user following it. I prefer this to refusing every link, because a link the folder's owner made on purpose should still work. I also prefer it to leaning on the kernel setting, because that setting may be switched off on a given machine. When the link is refused, the log is simply dropped and the import still answers null. The sibling writers are getting the same treatment: the OBJ writer in shared folders and the conversion's current-folder log. So the rule should agree across all of them.

The test needs the second user's ids from the shared support header, and it has to run as root for lchown to work. It plants a link to a secret file and hands the link to the second user. It then marks the folder 01777, imports a missing file, and checks that the secret is unchanged. Next it gives the link to uid 0 and imports again. This time the secret should hold exactly the error text, which shows the file is replaced rather than appended to.